When a document's bytes are fetched from the document server and the request fails, the user gets no reason. Either a generic socket box appears, or nothing at all, and the document is left broken. There is also no way for the caller to call off a request it no longer needs. A wait or a connection retry then goes on and can still pop up Retry/Cancel boxes for a document that is already closed. Each failed request should record why it failed, in the user's terms: time-out, connection cut, wrong reply length, or connection failure. The caller can then say once why the document could not be read. A caller should also be able to drop a request at any moment, silently.

Today `CAsyncServerSocket` reports a failed wait only as 0, `REQ_NO_REPLY` or `REQ_NO_MEMORY`, through `m_nFailure` and the return value. Why the reply did not come is lost. It could be the timer firing, the peer closing, a reset, trailing bytes after the announced body, a negative announced length, or a failed `AsyncSelect`. The request layer above can only say "no reply". Once the caller has decided it does not want the reply, nothing can stop `Connect`'s retry loop or the message pump in `WaitForReply`. Both keep showing `AfxMessageBox` with `IDS_ERR_NO_CONNECTION` or `IDS_ERR_NO_REPLY`. The pump sleeps in `MsgWaitForMultipleObjectsEx` with no handles, so only a window message wakes it.

I will carry a reason next to the failure code: a string id in `m_nFailureMessage`. The existing completion point, `finish`, takes it as a second argument. The default is 0, so the other callers and the memory path stay silent. That path stays silent because `reportOutOfMemory` has already told the user. I prefer this to widening the `REQ_*` codes. Those codes drive control flow in the request layer, while the reason is only for the user. The request layer copies the reason from `GetFailureMessage` on a failed wait, and sets `IDS_REQFAIL_CONNECTION` itself when building the socket, connecting or sending fails. I reset the field at the start of `Connect` and of `WaitForReply`, so a reason never outlives its request.

The mapping needs care. A close, or a recv of 0 before completion, means the connection was cut. In `readAvailable`, `WSAECONNRESET` and `WSAECONNABORTED` also mean cut, and any other socket error means connection failure. Bytes behind a whole reply, a negative body length, and a header shorter than `kHeaderSize` are length faults. A failed `StartTimer` at entry and failed `AsyncSelect` calls are connection failures. When the user cancels the no-reply box, the reason depends on `m_bPeerClosed`: cut if the peer closed, time-out otherwise.

For abandoning, the caller hands in an event it owns through `AbandonWhen`, and `WasAbandoned` polls it with a zero wait. I use an event and not a flag because the pump can then include it in `MsgWaitForMultipleObjectsEx`. The wait wakes as soon as the event is set, not at the next message or tick. After abandonment the loop stops the timer, clears the selection, calls `giveUp`, and returns 0 with reason 0, so the caller shows nothing. In `Connect` the check comes after `Close()` and before the box, returning FALSE. In the timeout branch it comes after `AsyncSelect(0)` and before the beep. From there I simply `continue`, and the top of the loop does the cleanup. Stopping the timer and clearing the selection twice there should be harmless, but it needs a look. `Execute` must also not set a connection reason when the socket reports abandonment.

Other pieces change with this. The header gains the members and accessors. The string ids are defined. The app's handler for the worker's close message takes the reason in `lParam` and formats `IDS_DOCUMENT_NOT_READ`. That handler must show a reason only once and only while the document is still open, because a second worker's message can arrive while the first box's loop runs.

Tests should pin down each failure kind to its reason id. A timer expiry with Cancel gives time-out, a peer close mid-body gives cut, extra bytes after the announced length give length, and a refused connection gives connection. Memory failure gives 0. An abandon event set before a failed connect should return FALSE with no box, and one set during a wait should end it promptly, with 0 and no box. At the app level, two close messages for one document should show exactly one formatted sentence and leave the document closed.